The spreadsheet export benchmark in the measurement tool does not reflect how operators actually run the export. It calls the client-spreadsheet writer with no parent window, so there is no clients register open and no progress dialog. The memory figure it reports therefore mixes in nothing of the real working state. The export should instead be measured from an open clients window, with its progress dialog, and the report should say how much memory the export adds. A separate measurement should isolate the raw cost of the export's own queries.

Today the "exportacao" branch of medirLista calls GravarPlanilhaClientes with a null parent and reports the time, the peak memory and the peak before the export. Since nothing is open, the "before" peak is just the bare process. The export also never has a window to parent its progress dialog, so the operator's real path is not exercised. I want to create a TFrmCadastroPessoas, show it, and wait until its grdDados grid has a non-empty footer, which means the first rows are loaded. Then I pass the window to GravarPlanilhaClientes. The printed line should then label the "before" peak as having the clients window open, and it should give the difference between the final peak and that value, so the export's own share is visible.

That difference is still muddied by whatever the window and the dialog allocate. So I also want a second list, "exportacao-nua". In a process of its own, it runs SqlContagemPlanilhaClientes once and SqlPlanilhaClientes over all rows through rodarNua, passing INT_MAX as the limit. It prints a RESULT line with the elapsed time and peak memory of that bare fetch. Peak memory is per process, which is why this has to be a separate list and not a step inside the first one. I add it to kListas so it runs with the others. Both SQL accessors need to be exposed by the export module, which probably has to change to export them.

The grid lookup assumes the child is really named grdDados and that the footer gets filled. If either assumption fails, grade is null or esperar never finishes, so it is worth checking that the name matches. The window stays alive through the export because the unique_ptr outlives the call.